When a host calls logIn a second time while the first login's prepare request is still waiting for the service, that first request keeps running. If it answers, the wallet is opened a second time. If it fails late, its failure reaches the first completion. The host has already moved on to the newer login, so it gets a duplicate wallet opening or a stale error. The wanted behaviour is that a new login ends the earlier one's request. Only the newer login should reach the wallet, and the superseded completion should never be called.

At present a second logIn replaces the stored completion, but it leaves the first prepare request running. Once that request answers, it goes on to register with the wallet. The test for a second login before the first prepare answer therefore waited for two deep links. The test for a failing earlier prepare held the first answer back 800 ms as a 500. It then expected first to be called once with TarloError::unknown, while second stayed waiting. Both outcomes come from the same cause: the in-flight request is not bound to the round trip that started it, so replacing the round trip does not stop it.

One option is to keep the request and, when its answer comes, check whether it still belongs to the current round trip and discard it if not. I would rather cut the request outright. The service then sees its client hang up, no connection is held for an answer nobody wants, and the tests can observe the cut directly instead of inferring it from silence. The other decision is what the superseded completion gets. Calling it with an error would keep the stale-callback problem. It already counts as replaced, so it is dropped without a call, including when its request would have failed.

Both tests now hold the first prepare answer back 30000 ms, once only. That way it cannot arrive on its own during the test, and the second prepare is answered normally. Each test first waits until exactly one request has reached /api/v2/a2a/prepare, so the second login really meets a request in flight and not one that has not been sent yet. The failing case keeps status 500 on the held answer, to show that even a pending failure goes nowhere. The emulated service probably needs a count of client hang-ups, and the login code needs a handle on its prepare request that a later logIn can cut.

The tests should check several things. Exactly one deep link reaches the wallet, and the service counts one hang-up. After a flush, first has been called zero times. The core still has a completion and stays in requestLogin. When the redirect comes back, second is called exactly once with a TarloAuthToken. A final flush shows first still at zero and second at one, so no late callback slips through.